When uninstall finds something other than setup's file at a path it wants to remove, it does not always report it the same way. A link, a folder, a port or pipe, or a file whose details cannot be read should always be listed as a removal that failed, because someone put it there. Today this only partly works: the branch that schedules removal at restart reports all of these as the user's changed file and keeps quiet about them, and the normal branch does the same for folders. A plain file with other contents should still count as changed and be kept.

Right now IsUnchangedFile answers only yes or no. It returns false when the handle is not a disk file, when GetFileInformationByHandle fails, when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, and also when the size and CRC-32 in ReadFileFacts differ from `expected`. Its callers then have to guess which kind of false they got, and they guess differently.

In the branch of RemoveFileIfUnchanged that schedules deletion with MOVEFILE_DELAY_UNTIL_REBOOT, there is no guess at all: anything that is not ours becomes TFileRemoval::Changed. So a link or device there is treated as the user's own edited file and is not listed. In the direct branch, a second GetFileType and GetFileInformationByHandle call rebuilds a `link` flag, but it only tests for a non-disk type and the reparse-point bit. A folder, or a handle whose information cannot be read, falls through to Changed. The second query also repeats work the first check already did.

The cause is that the decision is split across two places that disagree. Instead of patching the `link` test to add the directory bit and copying it into the restart branch, I want the one function that inspects the handle to say which of three things it found: setup's file, a plain disk file with other contents, or something that is not a file at all. Both branches then map that the same way: ours proceeds, changed becomes Changed, anything else becomes Failed. That removes the duplicate query and keeps the list of "not a file" conditions in a single place, so they cannot drift apart again. `attributes` is still filled in only when the handle is a real file, which is when DeleteOpenFile needs it.

Edge cases: a read error inside ReadFileFacts on a real disk file still counts as changed, since the object is a plain file and the old code treated it that way too; I leave that as it is. In the restart branch, a file that is ours but whose MoveFileExA call fails still reports Failed. A failed GetFileInformationByHandle now reports Failed rather than Changed, which is the more careful answer because we know nothing about the object. Callers that act on TFileRemoval values probably need no change, but I still need to check how each value is shown to the user.

A test should place a junction or symbolic link, and separately a directory, under a path recorded for setup. It should confirm Failed in both the direct branch and the restart branch. A plain file with altered contents should give Changed in both, and an untouched file should still be deleted or scheduled for restart.